The data_edit module keeps its own file-existence helper and company-file checks in a local header. The same checks belong with the shared common and payroll code. Everything in data_edit that tests whether a file is present should rely on that shared code, so one implementation answers the question everywhere.

Right now the employee editing code includes data_edit/file_check.h only to call FileIsThere. It uses that in OpenOrCreate to decide whether payroll::EmployeeDataName(work_file) is missing, and if so it creates all three employee files instead of opening them. Other data_edit sources use the same helper for table copying, single-record loading, the company file list and the menu guards. The module also gets CheckEditFiles and FederalTableName from that header. I want those answers to come from common::SystemFileExists in common/workfile.h and from payroll::CheckCompanyFiles and payroll::FederalTableName in payroll_data/company_check.h.

In this file the swap is mechanical. I replace the include and call common::SystemFileExists, so the create-versus-open branch keeps its shape. The risk is in how the shared helper treats edge cases: a directory with that name, or a path it cannot stat. Those cases still need a look against FileIsThere. A test should pin down two cases: a missing .DAT leads to CreateEmployeeFiles, and an existing one leads to OpenEmployeeFiles. Once no caller includes file_check.h, the header and its build entry can probably go.